The "try" report predicts that an avatar ejected on arrival still gets greeted and still runs arrival entries. In reality the bot does neither. The report also ignores an ejection that was tried but failed. Offline, no ejection is carried out, so the attempt should count as the eject verdict. The report should match what the bot actually does.

Today the Verdict function in CTry decides on "eject" only when the ejected or dryRun flags differ between the before and after states. Offline there is nothing to carry an ejection out, so the keeper probably ends up recording ejectFailed instead of ejected. That case falls through and no eject verdict is reported. After printing the keeper line, the method goes straight on to the announce and entry lines, such as the "bots are not announced" case. So even a real eject verdict is followed by a greeting and entries that the bot would never produce. My fix is to count a change in ejectFailed as an eject attempt. Then, right after the keeper line, if the verdict starts with "eject" and the keeper is not in dry run, I print "none" lines for announce and entry and return.

A dry run ejects nobody, so in that case the greeting and entries still go ahead, and the check has to come before the bots check. Matching on the verdict text's prefix is simple, but it depends on the wording of Verdict, and the warn verdict starts differently, so it cannot match by accident. Tests should cover three cases. First, an offline eject shows both "none" lines. Second, dry run still announces. Third, a warn verdict still announces.